A day's dose can show less than what one of its own tracks recorded. A track's dose counts from its start, before its first stored reading, so the spread of the readings undercounts. The day should never report less dose than its largest track.

Today Set::dose() takes the ReadingStats of the day and returns maxDE minus minDE when there are readings, and 0 when there are none. That only measures the spread across stored waypoints. A track's own dose (its stored de) runs from when it started, which is before its first stored reading. So a day whose readings span less than a track's accumulated dose reports too little. A day with a track but no readings reports 0.

I keep the readings-based figure and take the larger of it and the largest stored track dose for that day. I use the maximum rather than a sum because tracks within a day may overlap the same readings, and summing could double count. I add a ReadingStats helper that asks for the largest de among the Track rows of the set. It returns 0 for unstored days, non-set entities, missing contexts, or no tracks. Tests should pin down three cases: a day whose readings spread less than one of its track doses returns the track dose, a day with a track but no readings returns the track dose, and a day without tracks keeps the plain spread.